The LZH encoder counts symbol frequencies several times per block. It walks every code and position once to learn prices and again to build the Huffman tables in WriteBlock. For large blocks this repeated scanning is wasted work. The frequencies should be kept up to date as symbols are added and reused wherever a whole block is processed. Compressed output must stay byte-for-byte identical.

Today CPrices::Learn scans symbols.aCodes from codeFrom and symbols.aPositions from posFrom. It bumps m_aNewCodeFreq per code and m_aNewPosFreq by PositionBits of each position. WriteBlock does the same scan over its range. The symbol container is getting running counts, updated as literals and matches are added, so the whole-buffer case can just add the kCodeCount code counts and the 17 position-bit counts. When codeFrom and posFrom are both zero and symbols.Counted() holds, I add those arrays. Otherwise I keep the per-element loop, because a partial range can't be taken from whole-buffer totals. I also leave the m_nNew update as it is.

The risk is stale counts. KeepLastBlockLarge rewrites a code and inserts a match code, and FlushBlocks erases a leading slice. Both must call ForgetCounts, and FlushBlocks clears everything when it consumes the whole buffer. A test should check that prices and encoded output match the per-element path, for full buffers and for buffers after a partial flush or a block split.